Once a language file is loaded, the text catalogue still parses and holds the whole built-in Polish and English table underneath it. The shipped file already covers every key, so the program keeps two copies of the same texts for its whole run. The built-in texts should be parsed only when a lookup actually needs them, because no file is loaded or the file lacks a text. Loading a file should let go of any built-in copy already made. Lookups must return exactly what they return today, and tests need a way to see whether the built-in table is held.

Today `builtin_table` is filled by `ensure_builtin_locked`, and almost every path calls it. `text_in` checks `builtin_ready` under the shared lock. If the table is not ready, it takes the unique lock, parses, and calls itself again. `load_language_text` and `reset_texts_to_builtin` both call `ensure_builtin_locked` before they touch `loaded_table`, and `text_keys` builds the table through a dummy `text_in(language_polish, "")`. So a program that loads a complete file still pays for parsing the built-in text and keeps it in memory next to the loaded table.

The built-in table is only needed when the search actually reaches it. The fallback order is the requested language, then English, then Polish. At each step the loaded file is asked before the built-in table. The built-in table holds only Polish and English, so asking it for language 3 or higher can never succeed. I'll name that as `builtin_language_count` instead of the bare 2. If I pull the search into one helper, the helper can stop at the first point where the built-in table would be consulted but is not parsed, and report that instead of a result. When the file gives an empty text in a language other than Polish or English, the search moves on to the file's own English. For a complete file that usually settles the lookup without ever touching the built-in table. It is reached as soon as the search comes to an empty Polish or English column of the file.

In `text_in`, the shared-lock pass either finds the text, finds nothing, or reports that the built-in table is needed. In the last case I take the unique lock, parse, and run the same search while still holding that lock, instead of recursing. That avoids a loop: another thread could load a file and drop the table between the two locks, and the answer under the unique lock is correct either way. Loading a file should drop the table by swapping it with an empty `Table`, so the memory really goes back and is not just cleared, and it resets `builtin_ready`. `reset_texts_to_builtin` only needs to clear `loaded_table`, because the next lookup will parse the built-in table. `text_keys` still lists the built-in keys, so it takes the unique lock and calls `ensure_builtin_locked` directly, without the dummy lookup.

I considered parsing the built-in table as usual and dropping it afterwards whenever the loaded file happens to cover every key. That needs a full comparison of the two tables, and it still parses the table once. The lazy approach is simpler and costs nothing when the file is complete. Once the built-in table has been parsed because of a gap, it stays until the next file load. That is acceptable, because the gap will probably be looked up again.

The header comments need updating. The built-in texts stay underneath but are re-parsed from the program when a lookup needs them, and `load_language_text` no longer describes the built-in copy. Tests need a read-only accessor that reports whether the table is held. It takes the shared lock.

The test should first look a text up with no file loaded and see the built-in table held. It then loads the shipped file and checks the table is gone. For every row of the file and every language, `text_in` should return the file's column, falling back to the file's English and then its Polish, with the table still not held afterwards. It should also cover these cases: a key the file lacks, in German and in Polish; a key whose pl and en texts are empty in the file, asked in Czech; no file at all; and a key found nowhere, which shows itself. Each of these should answer correctly and leave the table held.